Some short-URL services do not take a fixed key. They want a login first: send a username and password to a token endpoint, get a token back, then use that token on each conversion. Today an interface can only carry one stored token, so these services cannot be set up. I want an interface to hold a username and password that templates can use as #用户名# and #密码#. Conversions should be sent with the token obtained this way. A missing username or password should be refused with a clear message, like a missing token, and an obtained token must be masked in output like the stored keys.

Right now `Filler` carries only the definition, the long URL, the alias and the request's timestamps. Its `Placeholder::Token` case returns `d.token` directly, so the stored token is the only value a request can ever send. `fillInterfaceRequest` refuses early when `d.token` is empty and `interfaceUsesToken(d)` is true. That check looks for "#令牌#" in the address, in the headers, and in the post template only when the method sends a body. The refusal text depends on `secretsInKeyring`. After that, `request.secrets` is set from `interfaceSecrets(d)` alone.

There are two gaps. First, no placeholder exists for a username or password, so a login body cannot be written. Second, the token cannot come from anywhere at request time. I plan to add `Username` and `Password` cases to the filler, returning `d.username` and `d.password`. I also plan to give the filler its own `token` view, so the token it substitutes can differ from the stored one.

To supply that token, one option is to copy the definition and overwrite `token` on the copy before filling. I would rather not: the stored value and the obtained value should stay distinct, and copying a whole definition per conversion is clumsy. Instead `fillInterfaceRequest` takes a `const std::string* token`. A null pointer means "use `d.token` as before", so existing callers keep their behaviour. A non-null pointer means "this is the obtained token". The caller handles obtaining, caching, expiring and one retry after a 401. This function only fills in what it is given.

The "is the token used" question needs its own helper. I'll move the containment test into `interfaceUses(d, placeholder)`. Then `interfaceUsesToken` can ask a different question when `hasTokenRequest(d)` holds. In that case the stored key only matters if the token request itself contains "#令牌#", which it checks through `tokenRequestInterface(d)`. The empty-secret refusal becomes one check over token, username and password, each named in the message. The token entry uses `filler.token`, not `d.token`, so an empty obtained token is refused too. Each name is tested with `interfaceUses(d, "#名#")` against the conversion's own templates. The keyring wording is kept and formed from the name. The obtained token also has to go into `request.secrets` when the pointer is non-null. `interfaceSecrets(d)` cannot know about it, and without it the token could leak into shown requests or errors.

Other parts need to change as well. The `Placeholder` enum and its parser need the two new names. The exporter has to report #用户名#, #密码# and a token URL as things it cannot express. The CLI needs options for the credentials and the token request, with "-" reading from stdin like `--token` does. The conversion path has to call the token keeper and collect the obtained tokens for masking. I should probably also check whether `interfaceSecrets` already includes the password and username, so they are masked too.

Tests should check the following:
- #用户名# and #密码# are substituted from the definition.
- With a null token pointer the stored token is used, and with a non-null pointer the given one.
- An empty username or password in a template is refused with the right message, in both the keyring and plain form.
- An empty obtained token is refused.
- The obtained token appears in `request.secrets`.
- `interfaceUsesToken` follows the token request's templates rather than the conversion's when a token request is configured.